The Schedule O taxable-income dialog opens empty even when no member has been entered yet, so the user has to type in their own corporation by hand. Row 1 should be this corporation, taken from the return: its name, EIN and year end, with its taxable income shown in the 35 % bracket. Those cells come from the return and should not be editable there, while the bracket amounts stay editable. Cancel should leave the schedule as it was, and OK should keep the row. This avoids retyping and mismatches with page 1.

The "other" Schedule O dialog already does part of this. When soSchOother has no rows, bbOtherClick adds one, fills Name and EIN from DmCClc, and builds YearEnd as yy/mm from ceFYEnd, but only when that text has at least four characters. It also records that it added the row. The taxable-income dialog probably has no such step and opens on an empty table. Instead of copying that block, I move it into a shared helper that takes a table and a row, and bbOtherClick then calls it. The helper fills a cell only when the cell is blank, so it never overwrites anything the user typed. With a short or missing year end it writes an empty string. I give the helper a null guard on DmCClc.

Row 1's cells that come from the return are Name, EIN, YearEnd and the 35 % column, so the column enum needs a SchOInc35 entry. To keep them from being edited I give row 1 a delegate whose createEditor returns nullptr for those four columns. For every other column it hands the work to the grid's normal delegate, so the bracket cells still edit as before. Using the delegate means I don't depend on item flags, which a refresh of the schedule would probably reset. Whether the 35 % amount is filled by this code or by the schedule's own calculation still needs a look. For Cancel, the income dialog has to remember that it added the row and remove it again, the same way bbOtherClick tracks its added flag.

The test covers both OK and Cancel. On an empty schedule it checks that there is exactly one row and that its name and EIN match page 1. It checks that the 35 column holds the whole taxable income. It checks that columns 0, 1, 2 and 6 show no visible QLineEdit editor while column 3 does. Afterwards RowCount must be 1 after OK and 0 after Cancel.